The "could not write file" error message is built in four separate places: once for plain whole-file writes and three times while writing the archive index (on open, per line, and on commit). Each copy repeats the same Russian message text, path formatting and error string. This should be defined once, so the wording cannot drift and future changes touch a single place. Behaviour and message text stay exactly the same.

Today writeWhole and writeArchive each throw an ArchiveError with the message «Не удалось записать файл «%1»: %2». They fill it with native(path) and the QSaveFile's errorString(). The same expression is written out four times: once in writeWhole, and in writeArchive for the open-or-header failure, for a short write of an index line, and for a failed commit. Nothing is wrong at runtime. The problem is duplication. A wording tweak or a change to how the path is rendered would have to be made in four spots, and missing one gives inconsistent messages.

I'll add a small free helper next to sha256Hex that takes the path and the QSaveFile by const reference and returns the ArchiveError. Each site then does `throw notWritten(path, file)`. I return the error rather than throwing inside the helper so the throw stays visible at the call site. That also keeps the compiler's control-flow view clear. The helper reads errorString() at the moment it is called, just as the inline code did, so the reported reason is unchanged. For the index, I pass indexPath and index exactly as before.

Other write failures in the file may use a different message. I'll check them, but I won't fold anything in unless the text is identical. No callers outside this file are affected. A test should force a write failure, for example a read-only target directory, and check that the thrown message still has the same prefix and the native path. Existing tests on the error text should pass without edits.